Saving a schedule or recording a run can quietly do nothing. When a schedule's name, line, when text or creator is a default-constructed (null) QString, it goes to the database as NULL. The text columns are NOT NULL, and the INSERT OR IGNORE drops the row with no error, so the caller thinks the save worked. Run messages have the same problem when a run is recorded or finished with no message. An empty string should be stored as an empty string, so these writes succeed and the stored data stays consistent.

Today `ScheduleStore::insert` binds `schedule.name`, `line`, `when` and `by` directly. `recordRun` binds `run.message` directly, and `finishRun` binds `message` directly. Qt's SQL layer turns a null QString (`isNull()` true, as with a default-constructed one) into SQL NULL, while an empty but non-null QString becomes ''. The comment I'm adding says these text columns are NOT NULL, and the insert uses OR IGNORE, so in SQLite the constraint failure is dropped: `exec()` succeeds and no row is written. That is where the silent loss comes from. It is easy to trigger, because any field the caller never assigned is null, not empty.

I want to fix this at the binding site instead of relying on every producer of ScheduleRecord or ScheduleRun to set an empty string. A small helper in the anonymous namespace maps a null QString to an empty literal and passes everything else through unchanged. Changing the schema or dropping OR IGNORE would be the wrong fix. OR IGNORE is probably there for duplicate handling. The schema should probably stay as it is, and accepting NULL would only spread the null/empty split into the readers.

The nullable fields keep binding QVariant() on purpose: `until`, and `job` in both run paths. Job JSON and the role name are always non-null strings. The `finishRun` UPDATE has no OR IGNORE, so there a NULL would probably fail loudly rather than silently, but normalising it keeps both paths consistent. Other queries in the file that bind text should get a look for the same pattern. Tests should insert a schedule with default-constructed string fields and assert the row exists with empty strings. They should also check that recording and finishing a run with a null message stores '' and reports success.